Every screen module keeps its own private copy of the 16-colour palette constants: black, green, red, magenta, the greys, yellow, white and so on. Some copies list different subsets, and some use different names for the same index. We want one shared definition of the palette that all drawing code uses, so the colour values can't drift between files.

This file declares a local constexpr int16_t list near the key-map and grid picture tables: kBlack = 0, kGreen = 2, kRed = 4, kMagenta = 5, kLightGrey = 7, kDarkGrey = 8, kLightBlue = 9, kLightGreen = 10, kLightCyan = 11, kLightRed = 12, kYellow = 14, kWhite = 15. Many other screen sources and headers have their own versions of this list, each a slightly different subset. I'll put the full palette in a platform colours header under platform::colours. Each file then includes that header and pulls the names in with a using-directive, so no call sites change. That is less churn than qualifying every use.

In this file the removed names match the standard indices, so the header has to give the same numbers. I also need to check that int16_t drawing calls still compile against the header's type. Files with odd local names, such as kGrey or kRedBox, keep those as separate constants. A using-directive can be silently shadowed or collide with a local name, so each file needs a build. Rendering should come out unchanged, with no new tests needed beyond that.